Two things called "Presentation" exist side by side. One is the platform enum saying whether the board switches the display's mode or scales to the full screen. The other is the app class that presents the board. Code that uses both, such as the app's presentations and the tests, is hard to read and easy to get wrong. The enum should have a name of its own that says what it describes.

Today platform::Presentation is the enum with SwitchedMode and ScaledFullScreen. BackgroundChoice::atOnce returns it, start takes a callback over it, and chooseDisplay fills PlatformDisplay::presentation with it. The app also has an abstract Presentation class whose kind() returns platform::Presentation. Inside that class the base-class name and the enum collide, so every use has to be written out as platform::Presentation, and the reader still has to work out which one is meant. I am renaming the enum to ScreenFill, because it says how the board fills the screen. The app class keeps its name, since it really is the presentation. The chooser interface, PresentationChoice, probably gets renamed along with it to ScreenFillChoice.

This is a rename only; no behaviour changes. Each use has to move together: the chooser and its override in BackgroundChoice, chooseDisplay, noteScaled, the kind() overrides, makePresentation, the test rig and the PrintTo helper. I am leaving the PlatformDisplay field named presentation for now. The existing RandrOnXvfb tests already pin the values down once they are renamed, so a build with them passing is enough.